The grid benchmarks measure repainting only at the default zoom. Nothing measures the worst case: the grid zoomed out as far as it goes, with a random cave filling the view so that every visible cell is drawn. A slowdown in that path would go unnoticed. We want a benchmark for it, reporting how many cells were on screen, and tracked in the figures against the random-cave repaint.

Today RepaintRandom fills the cave with RandomCave cells and times RepaintOnScreen at the default zoom. The expensive case is zooming out, where the smallest pitch puts the most cells in the client area at once, and no benchmark covers it. I am adding a sibling that sets up the same way: a BenchWindow, a random cave (seed 31), then the editor's ZoomTo with kZoomPitches.front() at origin 0,0 and a Settle before timing. I am assuming front() is the smallest pitch, which the comment's 3 pixels a cell implies, and I need to check that against the table. Zooming to the origin keeps the view from the top-left corner, so the run is repeatable.

Because the number of cells drawn depends on the window size, I am reporting it as a cells_shown counter. For each axis it is the smaller of the grid's extent and client size over pitch plus one, which allows for a partial last cell, and that needs std::min and <algorithm>. The figures table gets an entry comparing this benchmark with grid/repaint_random at a ratio of 1.5. A run should show it stays inside that ratio, with cells_shown near 256 columns by 193 rows.